At the moment the program's entry point only shows an empty 640×480 main window and returns whatever the event loop returns. It should start Tavrel properly. The main window should run its load-time initialisation, and the program should end when the window's unload handling says so, even if the window was never shown. The command line should also be recorded for later use.

Right now main creates the QApplication, installs the desktop services, constructs Principale, shows it, and returns the result of exec. The window now acts as the start-up object. Its Form_Load runs initialisation, and its unload path ends the program. Some runs, such as a command-line build or a fatal start-up path, probably never show the window at all. Qt's default behaviour of quitting when the last window closes is therefore wrong in both directions, so I turn off quitOnLastWindowClosed. Instead I quit on the window's ProgramEnded signal through a queued connection, so the handler finishes before the loop exits. Form_Load runs from a zero-delay single shot rather than from main directly, so it happens inside the event loop, where dialogs and timers behave normally.

I also store the rebuilt command line in State() before the window exists, so Form_Load can read it. Outcomes are shown and logged rather than reported through the exit code, so main returns 0. A test should check three things: emitting ProgramEnded ends exec, Form_Load runs exactly once, and a hidden window does not keep the process alive after unload.